When the command-line SatNOGS sharing reports a count of one, the message reads badly. It says "1 beacons without a reception time were not sent" and "1 beacons could not be queued". The messages should agree in number with their count, so a single beacon reads "1 beacon … was not sent" and "1 beacon could not be queued". Plural counts keep their current wording. The operator reads these lines directly, and the broken grammar looks careless.

The sharing summary is correct in what it counts, but its wording is always plural. The CLI share tests pin that down. In sendsEachBeaconWithItsRecordedTimeOnce, one beacon has no reception time, and the test expects "1 beacons without a reception time were not sent". In unwritableQueueSendsEachFrameOnceAndFails, the test expects "1 beacons could not be queued". The live status line has the same problem ("1 beacons, 1 frames"), so the fix probably belongs in one shared count-and-noun helper rather than in each call site.

The tests should assert the singular forms exactly, "1 beacon without a reception time was not sent" and "1 beacon could not be queued", because a loose match would accept either form. The verb must agree as well as the noun, which is why "were" becomes "was" in the first message. The frames summary in these tests has counts of 2 and 0, so its plural text ("2 frames sent, 0 queued for a later run, 0 refused") stays as it is. That does not show whether zero stays plural, since no noun follows either zero. The live-window tests need the same update.